The reverb spends much of each block waiting on memory. Every sample it reads or writes many places along its long delay lines: taps, the allpass stages, the feedback read, an optional offset, and the write head. That is more separate streams than the hardware prefetcher tracks. The tanks should pull in the stretches each block will touch before the block runs, so that processing stops stalling on cache misses.

Each CReverbTank Channel keeps a circular line of doubles indexed with kMask and a write position. Per sample, the current code writes at write, writes into each stage at aSamples and bSamples behind it, reads each tap at samples plus one behind, reads the feedback tap, and writes at offsetSamples when that is nonzero. Over both channels, and over every tank the enclosing reverb holds, that comes to dozens of interleaved streams. Most of those streams probably miss the cache. I will give the tank a public prefetch(count) and have the reverb call it on each tank before a block. For each stretch it issues one hint per 64-byte line, covering from write − delay through count samples further on, and masks each address so wraparound is handled. Stretches that get written use the write hint and the rest use read. It does nothing when the tank is disabled or a line is not allocated.

A hint never changes results, so a test cannot check correctness here. The only things worth pinning down are that output stays bit-identical and that the call does not allocate. The masking keeps every hinted address inside the line, even when count reaches past the delay.